The game client has nowhere to keep the list of players who are online in the current location. Location messages have no place to store it, and the lobby screens cannot read it. The client needs to hold that list, starting empty until a location is entered, so handlers can fill it and screens can show it.

GameClient already owns several pieces of session state. It holds the socket as an IntrusivePtr<SocketClient> with a const-ref getter, and a ServerTimeSync that is installed through SetServerTimeSync. The online player list fits the same pattern. I'll give GameClient an IntrusivePtr<OnlinePlayerList> member, a const-ref getter, and a setter that takes the pointer by value and moves it in, the same way BattleLink::SetStartData does. The header only needs a forward declaration. The source file includes the model header from game/model/world.

The pointer stays null until a location has been entered, and the getter's doc comment should say so. Anything that reads it must check for null. I keep the list in the client, not in BattleLink, because it describes the world location and not the battle. The handlers for the location messages still need to call the setter, and that wiring needs a look. A test should check that the getter returns null at first and returns exactly the pointer that was passed to the setter.